Open and Save As each prepare the common file dialog for a project file in nearly the same way. Each sets cancel-as-error, hides the read-only box, picks a filter, selects the second filter entry, shows the dialog, and gives up on a cancel or an empty name. The copies can drift apart: a fix to one can easily miss the other. I want both commands to share one way of asking for a project file name. The filters, the dialog kind and the behaviour on a cancel must stay as they are today. The source should also follow the project's line-length formatting.

Today MenuFileOpen_Click first calls OfferSave. It then sets CommonFileDialog.CancelError to true, Flags to OFNHideReadOnly, Filter to kOpenFilter and FilterIndex to 2, and calls ShowOpen. It returns if that fails or if FileName comes back empty. MenuFileSaveAs_Click does the same steps with kSaveFilter and ShowSave. After that both go on with their own checks on the name: the apostrophe test, the reserved-name test, and in Save As the comparison with strProjectFile. The duplication is only in the dialog setup and the cancel handling. Only two things differ between the copies: the filter string and which show method runs.

I will add one private member, ChooseFile. It takes the filter and a pointer to a CommonDialog member function, either ShowOpen or ShowSave, and returns std::optional<QString>. It returns nullopt when the show call fails or the name is empty, and the chosen name otherwise. I could pass a bool for open-versus-save instead. But a bool would add a branch inside the helper and leave the call site unclear. The member pointer keeps each caller explicit: &CommonDialog::ShowOpen reads as what it does. Returning an optional lets each caller end the command with a single early return, which matches the early-return style these handlers already use. ReservedPath already returns std::optional<QString>, so the header should already have what the new declaration needs. A lambda inside each handler would not remove the duplication across the two handlers.

The order of operations has to stay the same. In Open, OfferSave must still run before the dialog shows, so it stays in the handler and not in the helper. The dialog fields are set in the same order before the show call, and FilterIndex stays 2. The name is read from FileName after the show call, as before. Both callers then bind a const reference to the optional's value. That is fine because the optional lives until the end of the handler. The rest of each handler keeps using the name unchanged. The helper's declaration goes in the MDIMain header next to OfferSave and ReservedPath, with a short comment that a cancel yields none.

There are two edge cases. A cancel is a false return from the show method, since CancelError is set, and it must end the command silently with no message box. An empty FileName after a successful show must end it the same way. The helper folds both into one condition, so neither path changes. Save As does not call OfferSave, and it must not start calling it.

While I am in these files I will rewrap the over-long lines: the kReserved constant, the MenuFileNew addItem call, the CbxSurfaceTwo loop body and the QFileInfo comparison. The access specifiers in the header get re-indented to match the formatter's settings too. The other changed files carry the same formatting pass. The benchmark also gains a small SavedProject struct so that BM_SaveProject and BM_OpenProject share their setup instead of repeating it. None of this changes behaviour.

For tests, the existing project-file tests should still pass as they are. The assertion on backend().fileRequests.back().filter after Open pins the open filter text, and the dialog keeps the last chosen name. It would be worth confirming that Save As still records kSaveFilter as its filter. A scripted cancel on either command should leave bStateChanged and the project file untouched.